A file-list test hardcodes where a newly added entry lands in the flash list (index 4) and assumes the list grows to at least 5 entries. It only passes because the fixture happens to hold four files. The test should derive the expected slot and size from the actual list it builds, so it keeps checking the real rule when the fixture changes.

In this loop the test hands stick.add a FileLists built from lists.files and a flash list with either one or five lines. It then expects "/E/e.txt" to come back as native(stick.copies + "/e.txt") at flash[4], with the flash size equal to max(5, flash.size() + 1), and removes entry 4. The 4 silently stands for the number of entries in lists.files, and the 5 for one more than that. If the fixture gains or loses a file, the test either fails for no real reason or checks the wrong slot. With the five-line flash and four files, the expected size is 6 and the new entry sits at index 4 while flash already runs past it. Index 4 is right only because of the fixture.

I'll capture n = lists.files.size() before the loop and use it everywhere: the copy is expected at flash[n], the size at max(n, flash.size()) + 1, and stick.remove gets n. For four files this gives the same values as before in both iterations (5 for the short flash, 6 for the long one), so the behaviour being asserted doesn't change. The point is that the assertions now state the rule directly. The refused-add notice is left untouched.